Users edit the coordinate files for the zone, plane and spatial transformations in Windows editors, which often save them as UTF-8 with a byte-order mark at the very start. Such a file should give exactly what the same file without the mark gives: the same check outcome and messages, and the same transformation reports. That holds for zone XY→XY, zone BL→XY, the plane affine and Helmert jobs, and the 7-parameter spatial job. Today nothing guarantees this, so a file that looks fine in the editor may be judged or computed differently. The other readers are getting the same promise.

Each transformation reads its input file twice: once in its check (CheckZoneTransformFile, CheckPlaneTransformFile, CheckSpatialTransformFile) and once in its job (ComputeZoneTransform, TransformPlaneAffine and TransformPlaneHelmert, TransformSpatial7Param). A UTF-8 byte-order mark is three bytes, EF BB BF, in front of the first line. Probably these readers pass them on as ordinary text, so the first token (a count, a name or a number) comes out wrong and the check objects or the job shifts. I still need to trace which reading routine each of these goes through before I say where the mark gets in.

I would rather skip the mark in the one place where these files' text is read than teach each check and each job about it. There are at least seven call sites here alone, and they read the same file independently. A fix made in only some of them would let the check pass a file that the job then reads differently, which is worse than failing both. The sheet drawing and the DXF reader are getting the same promise, which also points to a shared reading layer rather than per-parser patches. I need to confirm that all of these actually share one.

Only a mark at offset zero is meant. The data is otherwise TCVN3 text, a single-byte encoding, so those three bytes could in principle be ordinary characters. At the head of a coordinate file, though, they are far more likely to be a mark than data, so treating exactly that leading sequence as nothing seems right. The same bytes later in the file stay as they are. A file holding only the mark should behave like an empty file.

The test should not take the mark's effect on faith. For each fixture (zone_xy_xy.txt, zone_bl_xy.txt, plane_points.txt, spatial_points.txt) I read the bytes and write a plain copy and a marked copy to a temp folder. I run the check and the job on both and compare the whole outcome. That outcome is the check's return value, what the check said, and the report text. Most checks speak through the RecordingHost, so a small helper, Said, joins the message texts. The plane check instead fills a string, so that string is the check report there.

Equality alone would pass if both runs failed the same way. So the plain run must also check to 0 and give a non-empty report, and each plane and spatial job result must be Ok, with its message shown in UTF-8 if it is not. For the plane case I concatenate the affine (order 3) and Helmert reports so both jobs are covered by one comparison. The zone cases take their mode, system name and ZoneSettings as parameters, so one lambda serves both.

The test needs the plane_check, plane_transform and spatial_transform headers and <functional> for the per-case runner. Each case builds its own RecordingHost and EngineState, so nothing carries over between the plain and marked runs. A SCOPED_TRACE names the fixture when a case fails.